The descriptor's lines repeat the manifest's entries by hand, so the two lists can drift apart whenever one is edited and the other is not. The descriptor should always carry the manifest's entries, in the manifest's order, between the archive size and URL lines and the game option lines.

Today DescriptorLines returns a hard-coded list. It starts with MIDlet-Jar-Size and MIDlet-Jar-URL, then has a middle block (MIDlet-1, MIDlet-Version, MIDlet-X-Copyright, MIDlet-Name, MIDlet-Vendor, X-Powered-By). It ends with the Pelko-Speed, Pelko-BackColor and Pelko-Sound options and MIDlet-Description. That middle block is probably meant to match ManifestLines, but nothing enforces it. I'll build the descriptor once, inside the static initializer, from the two archive lines, then everything ManifestLines returns, then the option lines. That way there is one source of truth, and callers still get the same reference-returning function.

Both functions use function-local statics, so initialization order is lazy and thread-safe. Calling ManifestLines from inside the initializer is fine. I still need to check that ManifestLines holds exactly the old middle block, in the same order. If it carries anything extra, such as a manifest-only header, the descriptor's content changes and I must decide whether that is wanted. A test should check the full descriptor sequence: the two archive lines first, the manifest lines in order, then the four trailing lines, with nothing missing or duplicated.